The camera-control back-end moves the camera in steps of 3600 units for both pan and tilt. On the Creative WebCam Live! Motion that is far too coarse. A single pan can carry the picture out of any useful overlap, and a far pan cannot be told apart from an ordinary step. Pan and tilt steps should match what this camera actually supports, so that one step visibly shifts the picture and a far move goes roughly twice as far. Operators need this to aim the camera precisely instead of jumping wildly.

Today the ranges test expects the CameraControl back-end to report pan and tilt steps of 3600 and 3600. The MotionLibrary back-end reports 320 and 192, and Pantilt reports 5 and 10. The camera fixture starts the Creative camera at pan 32400, and the preset test jumps to -36000:18000. All of these values assume the same large scale. With steps that size, one pan_right moves the view so far that the before and after frames no longer correspond in any measurable way. A far move then only pushes the camera to the edge of its range. The underlying problem is a step size that ignores the camera's own resolution.

I want the CameraControl back-end to use 320 for pan and 240 for tilt. That puts it in the same range as the MotionLibrary back-end on this camera, rather than a large fixed value. The far move stays a fixed multiple of the step, so scaling the step keeps the two in proportion. I prefer this to tuning only the far-move factor. The single step is what was wrong, and a smaller far move on top of a huge step would still lose the picture. The remaining fields of the case stay as they are: 0, 1, 3, 2, which I take to be the direction codes and zoom.

Other fixtures have to follow the new scale. The setup pan becomes 2880, which is nine steps of 320. I chose it so a step and a far step to the right both stay within the camera's range. The preset test moves to -3200:1200, which still moves the picture clearly without relying on the old huge coordinates. I still need to check that the range the virtual camera reports for pan and tilt fits these values. Clamping at an end would make the shifts unequal.

The new test should pin down the visible behaviour, not only the numbers. For each of pan_right and pan_double_right, it resets with Preset_0:0:100, grabs a 320x240 frame, moves, and measures the horizontal shift with BestShift over a search of 80. The shift is negated so a pan to the right counts as positive. The checks are: the single step moves at least 10 pixels, and the far move is at least one and a half times and at most three times the single step. That tolerance allows for sampling error and perspective without requiring an exact factor of two.